On a high-resolution screen, the thumbnail strip for a long document keeps every page's packed thumbnail in memory. Memory use grows with page count and pixel ratio and has no upper limit. I want the packed thumbnails held to a configurable byte budget. Thumbnails far from what the strip shows should give way first, and pages that would only be thrown away again should not be rendered at all. Any thumbnail missing for this reason must come back when the user scrolls to it, even after loading has finished, so the strip never shows permanent blanks.

Today CThumbModel sizes m_thumbs to the item count on Reset and keeps one PackedThumb per row. Store simply overwrites the slot, and nothing is ever evicted. PackedBytes walks the whole vector under the mutex and sums the byte sizes. Memory is therefore proportional to pages times thumbnail pixels, and with a pixel ratio of 2 that gets large for long faxes. There is also no cheap way to ask how much is in use.

A budget needs a running total, because recomputing the sum on every Store would be linear per stored thumbnail. I'll keep m_packedBytes up to date in Store by adding the new size and subtracting the old slot's size, and PackedBytes will just return it. Reset has to zero the total as well. To choose what to evict, I keep an ordered set, m_kept, of rows that hold a non-null thumbnail. Its smallest and largest members are then the candidates farthest from the view on either side. I prefer distance from the visible rows over an LRU scheme, because in a scrolling strip the rows near the view are the ones about to be painted. A window of rows to protect, m_keepFirst to m_keepLast, is set from the shown rows extended by one screenful before and after. The focus is the middle of the shown rows. DropCandidate picks whichever extreme lies outside the window, or the one farther from the focus if both do. DropBeyondBudget loops on that while over budget and stops once only protected rows remain. So the budget can be exceeded when the window alone is bigger than it, and I accept that rather than blank visible rows.

Evicting after rendering wastes work on rows that are evicted straight away. So the loader will ask WantsThumbnail before rendering a page. The answer is yes if an average-sized thumbnail still fits, if the page is inside the window, or if it is closer to the focus than the current drop candidate. Otherwise the page is marked in m_dropped and skipped. Dropped rows are marked the same way, and Store clears the mark. DroppedAmong lets the view find marked rows in a range so it can ask again. Since the view sets the focus on every paint and the loader reads it from its own thread, I'll make it atomic. The window bounds stay under the mutex.

Other parts have to change too. In the strip's paintEvent, the visible-row computation becomes a helper. The view reports the shown rows to the model and requests dropped rows: the ones in view and a screenful after first, then the screenful before in reverse order. The loader needs a RenderAgain that replaces any pending requests and restarts a thread if the previous one finished, without resetting the schedule. It must do nothing after StopLoader, and StartLoader has to clear stale requests. The loader's sink interface needs WantsThumbnail, which is probably declared elsewhere and still needs a look.

Edge cases: Store of a null thumbnail must leave the row out of m_kept. Negative first rows in DroppedAmong must be clamped. Rows outside the model in WantsThumbnail return false. SetPackedBudget should evict immediately when the budget shrinks.

Tests should pin down the following. With a budget of a few dozen high-DPI thumbnails, PackedBytes stays within the budget after loading. Early rows are present and the last rows are absent and reported by DroppedAmong. After SetShownRows at the end and RenderAgain, those rows come back pixel-identical, and the early rows make room and are listed as dropped. After StopLoader, RenderAgain starts nothing. A strip-level test should scroll to the bottom after loading ends and see the last rows appear.